Text models should carry what their model cards say about how to use them, and should open the same way whatever the entry point or file name.

Today the query and passage prompts come from a hand-kept list of catalogue row numbers, so they drift whenever rows move. The older `vorel_text_embedding_create` call gets no prompts at all. A GGUF file opened by path through the v3 options is only recognised if its name ends in the GGUF suffix. The catalogue also does not record which sizes a Matryoshka-trained model may be cut to.

Wanted:
- Prompts and Matryoshka sizes stored with each catalogue row.
- The same prompts from both the older and the newer create calls.
- Any regular file opened by path treated as a GGUF model.

Right now `catalogue_use` decides prompts by row number. Rows 5–10, 24–25 and 34–43 get the retrieval query prompt. Rows 17–18 get the Chinese one. Rows 11–13 and 20 get `search_query: `/`search_document: `. Rows 21–23 get `query: `/`passage: `, and row 33 gets the gemma task prompts. `layer_norm_before_cut` is true for rows 12–13. Only `create_text_from_catalogue_v3` consults this, after `create_text_from_catalogue` has built the handle. So a handle made through the older create call has empty prompts, even for row nine (bge-small-en-v1.5), whose card has a query prompt. The ranges are also fragile: one inserted row and every prompt shifts silently.

The cleaner home is the catalogue record itself. The model table already lists every row with its name, dimension and pooling, so each row gets its query and passage prompt there, through a builder next to `with_presets`/`with_selection`. `catalogue_use` then becomes a lookup through `model_record(VOREL_MODEL_KIND_TEXT, row)`. A null record gives the default use, and a null prompt becomes an empty string.

I'll move the filling of `h.use` into a small helper so the plain catalogue create path can set the prompts too. I expect to call it from `create_text_from_catalogue`; that still needs a look. The v3 path then passes the handle's own prompts to `apply_use` instead of recomputing them. The layer-norm flag keys on the record name for nomic-embed-text-v1.5 rather than a row range. I prefer a name comparison to a range, since the name can't drift.

While the table is open, I'll record Matryoshka sizes as zero-terminated arrays, full width first, for the four trained models. Those are nomic v1.5 (768 down to 64), mxbai-embed-large (1024 down to 64), modernbert-embed-large (1024, 256) and embeddinggemma (768 down to 128). The quantized nomic and mxbai rows share their model's array, which makes six listed rows. All other rows keep a null pointer.

Separately, `create_text_from_path_v3` sends anything without the GGUF suffix to `create_text_from_directory`. A renamed `.bin` GGUF file therefore fails as if it were an ONNX directory. The rule I want is structural: a directory holds an ONNX model and a regular file is GGUF. So the suffix check gains an `is_regular_file` guard. I'd rather do that than sniff magic bytes, because the loader already reports a bad GGUF clearly.

The tests should pin these down:
- In `ModelUse.OptionAndArgumentChecks`, copy the GGUF fixture to `embedder.bin` and open it with v3 options and `dimensions = 16`. It should report dim 16, and the description's `base.reserved0` should be 5. I take 5 to be the marker the library reports for a GGUF-backed handle, though the field's meaning is not obvious from its name.
- A new catalogue test walks all 44 text rows. It checks that exactly the six expected rows list sizes, that each list matches the card, and that its first entry equals `record->dim`. Everything else must be null.
- The loopback-hub row-nine test gains a handle made through plain `vorel_text_embedding_create`. Its query prompt must equal the v3 handle's. That is the regression for the older call.
- The existing count of 28 rows with prompts stays as a guard that the move lost nothing.